A JWS header, a JWS payload or a JWK set that holds a NUL byte is currently read only up to the NUL, so whatever follows it goes unchecked. Such input should be refused as malformed, and token endpoint replies containing a NUL should be refused too, so that no data passes through unread.

The JSON reader stops at a NUL and ignores what comes after it. A header decoded to `{"alg":"ES256"}` followed by a NUL and `{}` therefore parses as a valid object. Today `readHeader` only checks nesting depth with `jsonNestingExceeds` before handing the text to `nlohmann::json::parse`. `JwkSet::parse` does the same after its size check. Because of this, trailing bytes are never looked at. The fix is to reject any text that holds a NUL at the same point where the nesting check already returns `JoseRefusal::Malformed`. That check runs before parsing, so it does not depend on how the parser treats the terminator. The verified payload should then be left as null rather than parsed from a truncated prefix. The reply handler and the endpoint call need the same guard, and the fuzzer's expectation should be narrowed to match.

In the JOSE tests I want two cases that state the refusal exactly. The first is a header with a NUL after the object, alongside a valid ES256 signature, and it must give `JoseRefusal::Malformed`. The second is a JWK set `{"keys":[]}` followed by a NUL and more text, which must also be `Malformed` and not an empty set. The strings need explicit lengths (18 and 13) so the embedded NUL survives construction.